When a data file is loaded, a field that should be an integer but is not one is quietly turned into some other value. A bad start number becomes 999, and a lap or penalty that is not a number becomes 0. A shifted line can even become a record with a 00:00:00 time. The result is wrong records that look valid. I want the loader to reject such a line, the same way it already rejects one with a missing or blank time. Blank lap and penalty fields should still default to 0, and files saved by the program must load back unchanged.

Today the loader splits each line into quoted or unquoted fields and then converts them. The tests spell out the current behaviour. A start number of "abc", "12 " or "1""2" all end up as 999. A lap of "-" or a penalty of "x" both end up as 0. A line with text after a closing quote, such as "12"3, shifts every later field by one. The sixth field then gets read as a lap or time, and the record comes out as {12, "00:00:00,000", 0, 0}. The old label with embedded quotes produces that same invented record. None of these values came from the file. Each one is a fallback that hides the problem.

The cause is that the conversion treats "could not parse" the same as "use the default". That is defensible for a truly empty field, but not for text that is present and wrong. Lines with an empty or blank time are already rejected and reported (the tests expect no records and the "1 z 1" result). I want any field that is present but not an integer in its allowed range to take that same path. The whole line is dropped, rather than being replaced with a substitute value.

I could keep the defaults and just log a warning, but that still loads a wrong record that later steps will trust. Rejecting the line fits the existing handling of bad times and keeps one error channel. Blank and empty lap or penalty fields are the exception. They still mean 0, and I want a case that pins that down with a blank lap and an empty penalty. The comma-at-end and no-closing-quote cases keep their current results. So does the unquoted time, where the time's own comma splits it and 250 lands as the lap.

"In its range" matters as much as "an integer". The round-trip test currently saves a value of 2147483647 and a negative -5. Once values outside a sensible range are rejected, the round-trip data should use values at the probable bounds instead: -86400 and 86400 for the numeric field that held those, and start number 0 for the late record. That way the save-and-load test covers the edges the loader must still accept. I need to check the actual range constants where the parsing lives. Those bounds are my inference from the data I'm choosing, not something I've confirmed. The saving side probably needs a look too, so that it never writes a value the loader would now reject.

The conversion code needs a strict integer parse. It must fail on leading or trailing text, so that "12 " counts as invalid even though blanks around unquoted fields are still trimmed. It must also check the range. A failure on the number, lap or penalty field should then send the line to the same rejection path that the time already uses. I should also confirm that the line count or summary behind "1 z 1" is worded the same way for these new rejections as for a bad time.

The tests should pin down each former fallback as a rejection. That covers a non-numeric number, a number with a trailing blank, a doubled quote inside the number, a non-numeric lap and a non-numeric penalty, each tested separately. It also covers the shifted line after a closing quote and the old label with quotes. The blank lap and penalty case should pin down the default of 0. The round-trip test should load the boundary values back unchanged.